The calculator window draws its frames as stock Qt group boxes. How the title and its etched line are placed and drawn therefore depends on the style. The title can be cut off, or can sit outside the frame's side lines.

We want frames whose etched line runs round the whole box and breaks only for the title text. A new title must move that break. Caption fitting and the layout checks must measure the same title area the frame actually paints.

In this file, isFrame and isUntitledFrame recognise a frame by casting to QGroupBox. isUntitledFrame also checks that the title is empty. The caption-room code elsewhere works out a group box's title width through QStyle's CC_GroupBox sub-control rectangles. The layout tests do the same, and they also guess at bold titles because some styles draw the title in bold. The two title measurements depend on the style. The engine cannot be sure that what it measures is what gets painted.

I'll stop using QGroupBox and have the window build frames as a FrameBox of our own. That class reports its own requiredWidth() and titleRect(). This file then only needs to cast to FrameBox in both helpers. It still needs a title() that returns an empty string for untitled frames, which the new class provides. The same cast has to change in the control factory, in CalcWindow::setCaption, which should also set the accessible name, and in the test helpers.

Tests should pin down three things. The etched line must break only under the title text. The title must lie strictly between the side lines. Changing the title must move the break.